The benchmark for the adaptive practice reports several figures. It covers the memory the word lists take once read, the time to read them and build the letter model, and the time to build practice lines. It says nothing about how long the key model takes to fold a learner's whole history when the practice screen opens. A long-time learner may have a very large history, and that fold runs before the screen is usable. We want the benchmark to report this cost for each language at a realistic, large history size, so a slowdown shows up in the printed figures.

Today the benchmark program works per language. For each one it reads the word lists, builds the text generator, and times line building over a set of cases through timeLines. It prints medians and worst cases and asserts nothing. Opening the adaptive screen also folds the learner's history into a cKeyModel, and none of that is measured. With years of practice, the history bytes can run to a great many records, so the fold is the part I most need a number for.

I'll add a timeFold(bool arabic) step that language() calls after the line cases. It needs a synthetic history. I'll build 100 000 HistoryRecord entries marked Adaptive and in the given language, with timestamps a minute apart, and encode each with cHistory::Encode into one QByteArray. That is the same encoded form the model reads, so the fold parses real bytes and not an in-memory shortcut.

Each record holds per-key counts for the first keys of trainerKeys(arabic). It takes 12 plus up to 7 of them, capped at the number of trainer keys. For each key I fill iWanted, iMissed, iTimed and iTimeMs from a small linear congruential generator with a fixed seed. I use my own generator rather than a library engine so the history is the same on every run and platform, which keeps the figures comparable. I take iTimed as iWanted minus one, because the first stroke of a key usually has no timing. The time is iTimed times a per-stroke figure between 200 and 499 ms, so the totals stay consistent. Speed and accuracy per record are plausible values around the targets. The model is built with the targets {200, 95}.

I'll fold five times into the same model and sort the timings. I report the median and the worst, along with the history size in KB, the number of included keys and the focus key's label. Printing IncludedCount and Focus is partly a sanity check: if the fold did nothing, the counts would look wrong even though nothing asserts. One thing to confirm is whether FoldHistory resets the model's state on each call or adds to it. If it adds, the later runs could behave differently and the included count would reflect the accumulated folds. This matters mostly for the printed counts. I should also check that Focus() always returns a valid index into keys, since I index keys with it directly.

The new includes are cKeyModel, cTrainerKeys and cHistory, and the header comment gains a line about the fold. This is a figures program, so no test assertions change. If something should be pinned elsewhere, it is that a fold over a large encoded history gives the same included set as a fold over the records one by one.